The time-of-day and coordinate "kinds" are bare small integers (0, 1, 2) with meanings kept only in comments, so callers compare against magic numbers. We want named, type-checked kinds in the records, parser and formatting helpers so that misuse fails to compile and the output stays the same.

Right now DateTimeRecord::timeKind and CoordinateRecord's latitudeKind and longitudeKind are int8_t fields holding 0, 1 or 2. dateGiven is an int8_t that acts as a flag. TimeText tests timeKind against 0 and 2. CoordinateText takes an int8_t kind and adds the seconds only when it is 2. ParseCoordinate writes 2 or 1. Nothing stops someone from passing a latitude kind where a time kind belongs, or from passing 3. I'm adding scoped enums TimeKind and CoordinateKind in the records header. They stay separate because their "partial" means different things. I'm also turning dateGiven into a bool. Plain constants would keep the int8_t type and catch nothing at compile time.

The declaration of CoordinateText in this header and its comments need to switch to the enum and to describe "full/partial/none" instead of numbers. Every caller has to move as well: SetTime, DayNumber, the parser and the formatters. Any others still need a look. Tests should pin down that the text is unchanged. That means " 5:07:09" against " 5:07" against empty, and the trailing seconds plus '"' only for a full coordinate.